Two look benchmark files each carry their own copy of the same setup. One copy builds a look from the registry and times creation. The other casts it to ZRLookFilter, builds a 1280×720 gradient GPU picture, sets the intensity, skips with an error when something is missing, and runs frames. The copies have already drifted apart in their skip messages. I want one shared place for this logic so every look benchmark measures the same way. The benchmark names, labels and the intensities each file uses should stay as they are.

Right now `BM_LookFrame720p` in this file creates the look from `ZRLookRegistry` and casts it to `ZRLookFilter`. It builds a `kit::GPUPicture` from `gpubench::gradientPicture(1280, 720)`, skips when either piece is null, sets intensity to 1.0 and calls `gpubench::runFrames`. `BM_LookCreation` loops, creating the look, and skips with "look images missing" on failure. The other benchmark file repeats both steps with intensity 0.8 and a different skip message ("look did not build (look images missing?)"). That duplication is why the two files drift apart.

I'll move both steps into a `lookbench` support header, `LookBenchSupport.h`, which replaces the `GPUBenchSupport.h` include here. It will expose `timeFrames720p(state, name, intensity)` and `timeCreation(state, name)`. I'm making intensity a parameter rather than a fixed value because this file uses 1.0 and the other uses 0.8. `timeCreation` takes a name so it can be passed straight to `RegisterBenchmark` in the other file, which lets that file drop its `createLook` helper. It still has to accept this file's `const char*` label. Labels and `BENCHMARK` registrations here stay the same.

Some details need care. The helpers must return right after `SkipWithError`. A missing GPU context and missing look images should both still be reported as skips, not crashes. `DoNotOptimize` must stay on the created look. The other file reads `state.iterations()` after the frame helper returns, so the helper must leave the state usable. To check this, each benchmark should run and either report timings or skip cleanly when there is no GPU context.